Each new session with a device asks it again, for every indexed name, whether the base name is known without an index. That information is remembered only until the port closes, so every connection to the same device repeats the same checks and adds link traffic and time. The outcomes should persist across sessions for the same device, meaning the same name, version, address and port, so a later session sends no check at all. Users also need a way to forget what was kept about the device at a given address and port, so the next session asks afresh.

Right now the I/O layer holds name checks in a per-session hash, checkedBaseNames, which maps a base name to whether it is known without an index. It is cleared in closePort, so every session starts empty. Persisting the outcomes makes sense because the answers depend only on the device's firmware. The natural place to keep them is the backup store, which already keeps one folder per device identity through deviceFolder(device, version, address, port), along with devices(), root() and AtomicFile for writes. I am adding a NameChecks struct and three static functions there: load, save and forget.

The file format is a small tab-separated text file in the device folder. Lines of the form "identity KEY VALUE" carry device, version, address and port. Lines of the form "check BASE 0|1" carry the outcomes. I am choosing a line format over JSON or XML because it is trivial to parse and diff, and the data is flat. When saving, I strip tabs and newlines from identity values so they cannot break a line. Base names are sorted so the file is stable between writes. The write goes through AtomicFile so an interrupted session cannot leave a half-written file. Reading skips any line without exactly three fields, and silently ignores unknown keys.

Loading needs care about version. At connect, the comm layer knows only the name the device answered, not its version; "ver" is read later. So loadNameChecks matches on device, address and port only and ignores version. The same device may have several folders, one per version, so I pick the file with the newest lastModified. If the version read later differs from the kept one, the comm side drops those checks. That is why the struct records the version even though loading does not filter on it. The folder is found by scanning devices() and reading each file's identity, rather than rebuilding the folder name. That scan is what makes version-agnostic lookup possible.

forgetNameChecks removes the file from every folder whose identity matches the address and port, whatever the device name. "Forget the device here" should cover whatever answered at that address and port. It returns how many files it removed. Both the tree window's new menu action and the CLI's forget option call it with trimmed address and port, so the stored values must also be trimmed. That probably holds because keptPort comes from portText and keptAddress from the numeric address, but it still needs a look.

On the comm side, keeping is off by default through setKeepNameChecks. Loading happens after a successful tryConnect, and saving happens in closePort before the hash is cleared. A check taken from the store and then contradicted by a device error on an indexed name is dropped, so a stale store heals itself. saveNameChecks returns false with errorString set when the folder cannot be made or the write fails. Callers may ignore that; failing to persist should not fail the session.

Tests should cover several things. A save followed by a load round-trips the identity and the map. Loading picks the newest file when two versions exist. A different address, port or device name yields nothing. Tabs and newlines in identity values do not corrupt the file. Malformed lines are skipped. forget removes only the files matching address and port and returns the count.